Reading customers from the platform into the host is slower than it needs to be. Each batch is read, then stored, and only then is the next one read, so the two sides wait on each other. Every batch also looks up its keys on the host first, even on a first load where the host has none of them. The import should finish sooner without going over the memory budget. It should store the same rows, counts and marker as today, including on a rerun after a failure, when most customers are already on the host.

Today `LeerClientes` fills `claves` and `filas` from the platform's recordset until the batch limit from `tamanoDeLote` is reached. It then calls `reintentaLote` around `guardaClientes` on the same thread and waits for it. `guardaClientes` always starts with `buscaEnHost`, so that keys the host already has are dropped before the conditional statement is sent. That lookup earns its cost on a rerun, where the host holds almost every row. On a fresh load it is a wasted round trip for every batch. The serial loop also leaves the platform reader idle while the host stores, and the host idle while the reader reads.

I will overlap the two. Each batch goes to an `EnSegundoPlano`, and the loop reads the next batch while it is stored. The lambda takes `claves` and `filas` by move, so the reader's next lists never share storage with the batch being written. `insertados`, `existentes` and `menorOmitido` stay captured by reference. They belong to whichever batch is being stored, so I call `plano.espera()` before the marker check reads `menorOmitido`. This only holds if `lanza` lets one batch run at a time, waiting on the previous one. I still need to confirm that in `EnSegundoPlano`. I also need to confirm that the platform recordset and the host side of the same `SesionDeTrabajo` can be used from two threads at once.

A failure in the background is reported through `m_e.registraFalla`, with the job name in front of the error's message. I still need to check how `lanza` and `espera` behave after such a failure, that is, whether later batches stop. Since two batches are now alive at once, I halve `kLoteDeClientes` from 20000 to 10000, which keeps the peak close to what it was. I prefer this to overlapping more batches, which would multiply memory for little gain while there is one host link.

For the lookup, I will add a member flag, `m_buscaEnHost`, which the header must declare and start as true. When a lookup comes back empty, later batches skip it. A batch that then finds existing rows (`existentesDelLote > 0`) turns it back on. This is correct either way, because the statement's own condition still decides what is inserted. Without the lookup, existing rows are simply filtered on the server and counted among the existing ones. The flag is only touched from the storing side, and one batch stores at a time, so it needs no lock, provided the one-at-a-time assumption holds.

Tests should pin down four things. First, a load into an empty host and a rerun into a full one must give the same stored rows and the same `insertados` and `existentes` counts as before. Second, on the rerun the lookup must come back after a batch of existing rows. Third, `menorOmitido` must still keep the marker below the smallest refused customer when that refusal happens in the last, background batch. Fourth, an error raised while storing must be registered under the job's name.